When a wrap width is narrower than a single glyph, the fallback that draws one character per line steps forward a single byte. A multi-byte UTF-8 letter, such as Hebrew, then gets split across lines and drawn as broken fragments. Each line should hold one whole letter, the way the GUI does it.

In DrawWrapped, each logical line is cut with font->CalcWordWrapPositionA. When that returns s itself, nothing fits. The current fallback is ++cut, which advances exactly one byte. For ASCII that is one character, but for a two-byte letter like U+05D0 it ends the segment mid-sequence. DisplayForm and DrawText then get half a code point, and the next line begins with a continuation byte. So the "one character per line" comment only holds for single-byte text.

I'll keep the one-step fallback but follow it by skipping bytes whose top bits are 10 (mask 0xC0 equals 0x80), stopping at lineEnd so a truncated sequence can't run past the line. Because this runs only when cut == s, normal word wrapping is unchanged. A test should wrap two Hebrew letters at a 1-pixel width and expect exactly two drawn texts, each one whole letter.